The frame-transfer tests can fail under ThreadSanitizer or AddressSanitizer on a loaded machine. When the pipe drain gives up after its 200 ms quiet window, the simulated camera thread may still be about to send the tail of a frame. That late tail then looks like a camera that starts late, and the test breaks. Sanitizer builds need a longer quiet window so these tests stay reliable, while normal builds keep 200 ms.

Today the drain's quiet window is the compile-time constant DrainQuietMs, set to 200. DrainFramePipe passes it as the bound to SubmitBounded, so a test cannot change it. The frame time-out is different: the fixture already adjusts it through the interlocked variable frameTimeoutMs, and TearDown sets it back to 3000. I'll use the same approach for the drain. The constant becomes an extern LONG drainQuietMs, defined in the camera source file with a value of 200, plus an inline accessor DrainQuietMs() that reads it with ReadAcquire. Every caller has to switch to calling the accessor. That covers the drain loop and the test that asserts a silent camera costs at least one quiet window. I'd rather do this than make the constant sanitizer-dependent in the driver itself, because the product should keep its 200 ms no matter how the tests are built.

In the fixture, SetUp raises the value to 1000 with InterlockedExchange when __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__ is defined. This happens before Configure, so the drain never sees the old value. TearDown always restores 200, so the next test starts from the default. The test "AfterAFrameGivenUpACameraThatSendsNothingMoreCostsOneQuiet…" compares elapsed time against the live value, so it stays correct under either setting.